When a generic protocol description is saved to XML, its messages, value lookup tables and string lookup tables come out in no useful order, and the entries inside each lookup table do too. A copy of a description can even save differently from the one it was copied from, so files churn and comparing saved output is unreliable. Saved output should list messages and tables by ascending id, and table entries by ascending value, so that a description and its copy write the same text. Loading, lookups, duplicate-id rejection and copying should otherwise behave as they do now.

Today the description keeps its messages, value tables and string tables in juce::HashMap<int, T*> containers that own raw pointers. A small deleteValues helper walks each map, deletes the values and clears it. zwriteAttributes, zwriteChildren and ZcopyTo all walk these maps with HashMap::Iterator. That iterator follows bucket order, not key order. So the write order depends on how the ids hash and how the entries were inserted, and ZcopyTo inserts them into the copy in the source's iteration order. Nothing forces the copy to end up in the same bucket order, so a copy can write its MSG elements and tables in a different sequence from its source. The two lookup table classes have the same flaw: ZGenericValueTable::ZsaveXML walks uiByDsp, and ZGenericStringToValueTable::ZsaveXML walks textByValue, both as HashMaps.

The fix that suits this code is to key everything by std::map<int, std::unique_ptr<T>>. That gives ascending-id iteration and drops the manual deletes in one move. Keeping the HashMaps and sorting the keys before each write would also fix the order. But every save and copy path would need that extra step, and the hand-managed ownership would stay. The string table already uses std::map for valueByTextHash, and the value table already uses it for dspByUi, so std::map fits with what is there. In the header I'll add a template alias for the id map and a small static find helper.

The accessors need care. ZgetMessage, ZgetValueTable and ZgetStringTable call HashMap's operator[] in a const context, which returns null for a missing id. std::map has no const operator[], and the non-const one would insert. So each one goes through a find that returns nullptr when the id is absent. The maps' size() now returns size_t, so the count accessors need a cast to int. In the table classes, ZfindUIValueForDSPValue, ZfindDisplayTextForDSPValue and ZfindTextForValue switch to a single find in place of contains plus operator[]. In ZGenericValueTable::ZsaveXML, the DS text lookup uses textByDsp.at(dsp). That holds because zaddEntry only ever inserts into uiByDsp and textByDsp together. The string table's ZcopyTo can then just assign the map.

In this file, Zclear becomes plain clear() calls, because unique_ptr frees the values. Loading keeps rejecting negative or duplicate table ids and message ids below 1, now checked with count(). Each parsed object moves into its map. The PROCESS_MESSAGE_ID_LIST still filters tokens against known message ids, and ZcopyTo still keeps only the process ids whose message exists in the copy. The list written out is still rebuilt from the messages with IN_OUT equal to 1. It will now come out in ascending id order, which is a visible but intended change. ZcopyTo makes deep copies through ZcopyTo on each table and copies each XmlElement.

One edge case is ZcopyTo into a target that already holds entries. Assigning through operator[] replaces any prior value under the same id, and the old HashMap set also replaced it. The old value is now freed rather than leaked, though I should check whether callers ever copy into a non-empty description. The bucket-count constructor arguments of 101 simply go away.

A test should load a description whose MSG, INT table and string table ids appear out of order and check that the saved text lists them ascending. It should do the same for the entries in both table kinds. It should copy a description and check that the copy saves byte-for-byte the same as its source. It should check that the getters return null for unknown ids, and that duplicate ids are still dropped on load.